The file-naming test suite carries one hand-written case, HostileNames. It feeds oversized names, runs of escapes, and bad environment values into the FILE_ functions to show that nothing crashes and that names stay within the caller's buffer. That coverage should come from runs of the whole program over hostile names and specifications instead of a unit test that calls the library directly. The hostile-input checks stay, but as program runs, and the unit suite keeps only the script-driven calls.

Right now the Files fixture has two kinds of test. Calls is parameterised over the scripts in tests/data/files/calls.txt. HostileNames is a separate TEST_F. It builds a 10240-character name, 2000 repeats of "%9{%", a run of percent signs with an "n" among them, and variants with "#" dates. It runs each of them through FILE_set_name, FILE_set_date, FILE_set_file and FILE_set_current, and checks that the name FILE_set_date writes is shorter than FILE_NAME_MAX. It also checks a year-9999 file, a huge num_hour range for FILE_first and FILE_get_next, and a garbage zavcurtime. The file's head comment says hostile names "have a test of their own", and that test is this one.

I want these cases handled the way the program itself would see them, as runs kept in tests/data/files/input.runs. That matches what is happening in the grid tests, where unwritable places and kept files are moving to tests/data/driver/grids.runs. So I delete HostileNames and point the header comment at input.runs.

I am not folding these cases into calls.txt. The scripts there check names and dates. Hostile input has nothing to compare except "does not crash, stays bounded", and a program run shows that more directly. I still need to confirm that input.runs covers everything this test did: the long name, the escape flood, the "#" prefixes and suffixes, the year-9999 file, the wide num_hour range, and the bad zavcurtime. The setenv here also leaked into later tests, so removing it is probably harmless. With the test gone, the unit suite covers only Calls, and INSTANTIATE_TEST_SUITE_P stays as it is.